The NFC-e configuration has no way to choose the version of the QR code printed on layout 4.00 documents. Some states now expect version 3, which drops the CSC hash, while others still use version 2, and today neither the engine's general settings nor the local config.ini let a user pick one. We need a per-configuration QR-code version that defaults to 2 and accepts only 2 or 3. Any other value must be refused with a clear message and leave the current version unchanged. The setting must also survive copying one configuration onto another.

In the general NFe settings, TGeralConfNFe already holds the NFC-e items: the CSC id and token, and whether to include the QR code in the XML. Its Assign copies those from another TGeralConfNFe and throws EAssignError for an unrelated class. Nothing in it says which QR-code version to build. The engine is gaining layout 4.00 QR-code builders (ParametrosQRCode taking a version, and a GetURLQRCode(nfe) that reads the configured version), so the configuration has to supply that number.

I'll add an integer versaoQRCode_ with default 2, a getter VersaoQRCode, and a setter SetVersaoQRCode. The setter rejects anything other than 2 or 3 with EOrvikDFeException and the message "Versão do QR-Code da NFC-e inválida: N (use 2 ou 3)", the same wording ParametrosQRCode uses. Version 1 belongs only to documents of layout 3.10 and before and is chosen by layout, not by this setting, so 1 is rejected along with 0 and 4. I prefer checking in the setter over letting a bad value reach the engine, because then the error shows up where the setting is made and the stored value never becomes invalid. For that reason Assign copies the field directly instead of going back through the setter: the source already holds a valid value.

The tests in this configuration file should pin down four things. The class default is 2. Assign carries a value of 3 over to the destination. Setting 0, 1 and 4 each throws with the exact message. After every failed call the getter still returns 2, which shows that a rejected value leaves the state alone. Separately, the local config.ini gets a VERSAO_QRCODE key in the [NFE] section. Its value is 3, 2, or 2 when the key is blank, and any other value raises EConfiguracaoInvalida. ConfigurarNFe then has to pass that value into the engine's Geral settings; those tests live beside the ini reader.